The help text of Velo.exe lists the calls that `--fail` can target, but the list is typed out by hand inside the help string. It can drift from the calls the fault table actually accepts: a call added to or dropped from the faultable set would not show up in the help, and a user could try a name that is rejected, or never learn of one that works. The help should always list exactly the calls that `--fail` accepts. It should stay readable in a console, and the rest of the help text should read as it does now.

Today VeloHelpText returns a single const char* raw literal, and its "fault calls:" section hard-codes the names in a condensed form ("IGroups.get_Count .get_ActiveKey ..."). The header already declares FaultableCalls(), which returns the list of Interface.Method names a fault can name. That list is the real source of truth, and the help simply copies it by hand. Nothing ties the two together, so they can drift apart.

I'll build the section from FaultableCalls() at run time. That means the function can no longer return a pointer into a static literal, so it becomes std::string VeloHelpText(). I'll keep the text before and after the section as raw literals and write the heading as "fault calls (--fail):" so it points at the option. One alternative is to cache the generated text in a function-local static and keep returning const char*. That would keep the signature, but it adds hidden state for output printed once, so returning a string is simpler. The header declaration changes with it, and main's Help case has to print VeloHelpText().c_str() instead of the bare pointer. Any other caller probably needs the same look.

For layout I'll wrap the names greedily. Each line starts with a single space, and every name is added with one leading space, so continuation lines are indented two spaces like the old list. A line is flushed once adding the next name would take it past 100 characters. The condensed ".method" shorthand is dropped, because full names are what a user types into --fail. Edge cases: if the list is empty, the section prints only the heading and an indented blank line, which is acceptable. A single name longer than the limit starts a fresh line and overflows it, which is also fine. The first line can be flushed empty, as a single space, when the first name is longer than 98 characters, because the check does not look at whether the line holds a name yet. After the last name I flush the final line and add a blank line before the triggers paragraph.

A test should check that every entry of FaultableCalls() appears in VeloHelpText(). It should also check that no line of the fault-calls section exceeds 100 characters, except where one name alone is longer than that.